Reading an attribute on an environment view falls through to the proxy. That means attributes which belong only to the wrappers show up as if the bare environment had them. Examples are TimeLimit's _max_episode_steps and the checker's checked_step. Lookups for those names should fail with an ordinary AttributeError, matching what the unwrapped environment would do locally.

Right now, get_attribute first tries a direct lookup. If that does not return, it hands the name to detail::proxy(view).attr(name). For the wrappers, the proxy is what they themselves see, so it carries their own attributes: TimeLimit's _max_episode_steps, the checker's checked_step and so on. The result is that a view of the plain environment quietly exposes wrapper state that a local, unwrapped environment would never have. Code that uses hasattr or getattr to probe the environment then gets a different answer here than it would locally.

I plan to get the proxy object once, ask made_wrappers::detail::given(proxy, name) whether the name is one the wrappers supplied, and raise AttributeError if it is. The message follows Python's usual wording and uses the view's tp_name. I think this is better than removing those attributes from the proxy, because the wrappers still need to read them through it. I still need to check that given recognises every wrapper-owned name and leaves genuine environment attributes alone. The tests should confirm two things: reading _max_episode_steps through a view raises AttributeError, and ordinary environment attributes still resolve. set_attribute probably needs to be checked for the same leak.